Every message box the program shows has the fixed caption "Dolvera", including its yes/no questions. Some questions, such as the confirmations asked during backup and restore, need their own caption so the user can see what they are answering. We need a way to ask a yes/no question under a caption given by the caller, while every other box keeps "Dolvera".

Today `Messaggi::mostra` passes the constant `TITOLO` to every `QMessageBox` call, whether information, error, yes/no or OK/cancel. `domandaSiNo(testo)` only forwards to `mostra(Tipo::SiNo, testo)`, so a caller has no way to change the caption. `mostra` is virtual and the test harness overrides it to wait for boxes by type and text. Because of that, I don't want to change its signature or add a caption parameter to it. Those overrides, and every other caller, would have to change too.

Instead I'll add a private `m_titolo` and a protected `titolo()` that returns `m_titolo`, or `TITOLO` when `m_titolo` is empty. All four branches of `mostra` will use `titolo()`. A new overload `domandaSiNo(testo, titolo)` sets `m_titolo`, calls `mostra`, clears it, and returns the answer. An empty caption therefore falls back to "Dolvera". The value is cleared right after the call, so it can't leak into later boxes. This assumes one box at a time on the GUI thread. A test should check that the overload shows the given caption, that a later box shows "Dolvera" again, and that the answer is returned unchanged.